Macro files whose events the mouse cannot play, such as a button number outside 0-255, currently get through: they can be imported, shown and sent to the device. Such a file should be refused whole. The message should name the file and the offending event, so the user knows what to fix.

readBlocks loops over the used macro numbers. It bounds-checks each index, looks up the event file by GUID with macroEventFile, reads it, and rejects it only if the read leaves it Broken or isMacroFileDocument fails. That check only asks that "Events" be an array of objects, so a file with a button that cannot be played passes and gets packed into a block. MacroLibrary::readEventDocument already has the same lookup and check inline. I am moving the library's check to a per-event validation that reports problems like "event 1: button 260 is not 0-255". So readBlocks should call library.readEventDocument(config, number) rather than keep a second copy that would drift.

I construct one MacroLibrary from deviceFolder before the loop. The broken-config early return and the "stop at the first Broken document" behaviour stay the same. The test should check that loadMacroBlocks returns nullopt for such a file. It should also check that macroFilesProblem reports the same message readEventDocument gives.